A 0x6F text held back for its next chunk outlives its stream. After a session ends, the next one can still hand over the old text, or grow it from a leading continuation chunk. The old text should be forgotten at each stream's start and end.

Today Clear() frees the entries for the next value frame but keeps a 0x6F text until its code's next first chunk, and that is right within one stream. The live and chart screens call that same Clear() when a stream starts and when it closes. So a text kept from one session remains. If a continuation chunk comes first in the next stream, it appends to the old text, and the old text can show up again on a new session, even on a scanner that refuses the parameter. I want a separate full reset, not a change to Clear(), because the per-frame behaviour has to stay.

The full reset empties each ValueStr, drops NewValueStr and isUsed, and resets fUsedEnd. The call sites in TfrmGraficos::Start and CloseSequence, and in TfrmContinuo::RequestParams and the first branch of CloseSequence, switch to it, and the other branch of CloseSequence calls it too. The unit test pins two things after the reset: TakeValues() returns nothing, and a continuation 0x6F chunk yields only its own text, "LMNO". A live test covers the refused-parameter session.